Item unit sizes (case, package and unit descriptions, package size, usable quantity) are read separately and in different column orders in several places: purchase items, shopping list and recipe costing. Each place also does its own divide-by-zero checks and conversions. Reading and handling them should be done once, the same way everywhere, so the places cannot drift apart.

Right now readItem in this file pulls caseDescription, packageSize, packageDescription, unitDescription and usableQuantity out of columns 7 through 11 one at a time. The ItemColumns list puts Package Size before the package and unit descriptions. Recipe item reading and recipe cost lines do the same kind of thing with their own column orders and their own checks for a zero packageSize or usableQuantity. I am moving all five fields into one shared items::ItemUnits value and one reader, items::readItemUnits. That reader expects a fixed order: Case Description, Package Description, Unit Description, Package Size, Usable Quantity.

So in this file I reorder ItemColumns to match and call readItemUnits(q, 7). That block still covers columns 7 through 11, so Par Value stays at index 12 and the later indexes don't change. Every other query that feeds the reader has to be reordered the same way, including the shopping list select. The recipe column lists also have to be widened to add the description columns. A test should check that a purchase item read back from the database keeps all five unit fields and still reads par value, par unit and receive unit correctly.